The TodayTest case ButtonsSwitchTheirService duplicates the controller's start and stop call sequences (receiver.Start, model.Attach, satellites.Clear, model.Detach, model.Redraw, receiver.Stop) in every expected list. Any change to how the controller starts or stops the receiver breaks this button test, even though all it is meant to check is which service each button calls and what the logger and tracker icons show afterwards.

Right now each Case holds the full vector of service calls. The vector is the session or log call followed by copies of the shared starts or stops sequences, and the test compares all of ServiceCalls(journal_) against it. That couples the button test to the controller's internal start/stop table, which other tests probably cover already. I want the test to check only what the button owns: the first call recorded after a Tap. That is session.Start, session.Stop, log.Open or log.Close.

So I'll replace the vector field with a single const char* call. I'll drop the starts and stops constants and compare ServiceCalls(journal_).at(0) against it. Using at(0) instead of front() means an empty journal throws instead of being undefined behaviour. The Tap count of 1 and the image checks on images[3] and images[4] stay the same, so the logger/tracker icon codes (132/136, 132/104, 115/104, 132/104) are still pinned per x. The cost is that the test no longer checks the trailing calls. A short comment on the field will say those belong to the controller's table.